The list of characters a name on disk cannot hold is written out separately in the plain-name check and in the folder-level check, and the copies differ. I want one rule that both checks use, so they cannot drift apart and give different answers.

Right now IsSinglePlainName walks the name as unsigned bytes. It rejects anything below 32 plus backslash, slash, colon, the wildcards, quote, angle brackets and bar. IsPlainLevel in the folder-shape code has its own copy of that list, which leaves out the two separators. That omission probably does no harm there, because levels are cut at separators before the check, but it is exactly the kind of drift I want to end. I'll put a single predicate in the path-text header with a comment listing the characters, and have both loops call it. The folder code still does its own dots-and-spaces test on top.

The predicate takes a plain char, so the control-character test has to go through unsigned char. Otherwise bytes such as 0x80, 0xE9 and 0xFF would come out negative and be wrongly refused, and accented names would break. A test should cover every refused symbol and some control characters, including NUL, tab and 0x1F, and check that printable punctuation, 0x7F and high bytes are accepted. While I'm in this header, I'll also move the folder and name path limits into it. That lets the folder-shape code use kNamePathLimit in place of its private 256.